Two helpers in the project both check whether a path is a plain file before it is opened, and each words its answer separately. Opening a local cube file should go through the single shared check, so that every message naming a folder, pipe, device or missing path reads the same.

Today CubeFile::Read calls NotARegularFile(path) from SourceFileCheck.h before it opens SqliteDb read-only. It throws an OlapError that reads "the local cube file '<short path>' " followed by the returned words. RegularFile already has KindOf and Problem, so the same classification lives in two places. I can't simply call Problem here, because it writes the quoted, shortened path itself, while every caller builds its own prefix ("the cube schema", "the query file", and so on). The SQLite and spreadsheet sources also compare the words against "does not exist". So RegularFile needs a words-only form that returns an optional, and Problem should be rebuilt on top of it so the two cannot drift apart.

The words-only form never opens the path. An empty path or ENOENT/ENOTDIR counts as missing, and any other stat failure becomes "cannot be examined (<strerror>)". The schema reader, the query runner, the build tool and both sources switch their call too. SourceFileCheck probably becomes unused, and that still needs a look. A test should pin down the wording for a missing path, a folder and a FIFO, and confirm that a FIFO is reported rather than blocking.